The terrain-analysis benchmark only times the shared maps: fighting-spirit, python, destination, heartbreak-ridge and benzene. It should also time the project's own "duel" and "crossroads" maps, which live in a separate maps folder. That way performance on our own maps is tracked alongside the others, each under a TerrainAnalysis/<name> entry.

Today registerMaps loops over a fixed list of map names. It builds each path by joining BRIVANE_SHARED_MAPS, the name and ".bwmap", reads it with host::readBwmap and host::fromMapData, and registers a benchmark named "TerrainAnalysis/" plus the name, in milliseconds. Because the folder is fixed for every name, I can't just add "duel" and "crossroads" to the list; they come from BRIVANE_OWN_MAPS. I could write a second loop for the own folder, but that would duplicate the register call and its lambda. I'll pair each name with its folder in a small local struct and keep a single loop. The benchmark name stays just the map name, so existing shared-map entries keep their names and stay comparable.

BRIVANE_OWN_MAPS must be defined for this target the way BRIVANE_SHARED_MAPS is. The build setup probably needs a look for that, and both .bwmap files must exist there, or reading them at startup will probably fail. The map names need to stay distinct across the two folders so that no two benchmarks share a name. To check it, I'll confirm the new benchmarks are listed and run.